Several main-window entry points still let exceptions escape into Qt's event loop. Opening a recent file, opening a file requested from outside, dropping a file, opening the containing folder and closing the window are all affected. A failure in any of them can take down the whole application instead of telling the user. Closing the window is the worst case: if the save prompt fails partway, the app may vanish with unsaved changes. These paths should report failures in a critical message box like the other actions do. A failed close prompt should keep the window and the open configuration.

The window already has a `guardedAction(what, body)` helper. It catches `std::exception`, logs it under `lcLocal` and shows `e.what()` through `showCritical`. Several handlers do not use it. `openRecentFile` and `dropEvent` call `openFileByPath` directly. `openFileRequested` returns `openConfig(path, false).isSuccess()` after a `canOpen()` check. `on_actionOpenContainingFolderTriggered` calls `QDesktopServices::openUrl`. `closeEvent` calls `maybeSave()` bare. Any throw from these goes straight into the event loop. The helper also only catches `std::exception`, so anything else thrown through it escapes as well.

I'll add a `catch (...)` branch to `guardedAction`. It logs "failed" and shows a translated "%1 failed." built from the action name, since there is no message to show. Then I'll wrap each of those entry points in the helper. Adding try/catch blocks in each handler is the other route, but the guard already exists and keeps logging and dialogs consistent. For the handlers that return a value, I'll capture into a local. `openFileRequested` keeps its pending-file early return outside the guard. Inside the guard it sets `opened = canOpen() && openConfig(...).isSuccess()`, which keeps the short-circuit on `canOpen()`. A throw leaves `opened` false.

`closeEvent` needs the most care. `mayClose` starts false and is set only from `maybeSave()` inside the guard. A throwing step means the event is ignored and the window stays. That is the right default, because closing would discard unsaved work. I'll state this in a short comment so nobody "fixes" it to default true. `dropEvent` captures `event` by reference inside the lambda. This is fine because the guard runs synchronously.

The test should drive a close with a modified config and make a step of the save path throw. The fixture's `designThrows` flag fits. The test answers Yes to the save prompt and Ok to the error box. It should check that `close()` returns false and the window stays visible. It should also check that the second dialog is a Critical box whose text is the exception message, and that the manager still has the file open.